The read-aloud reader window has grown into one large class. It owns the page area, the zones and tooltips, the draggable study-note box, the page grid, the bottom bar's placement, the playing sound and its stop timer, and the book position plus zoom, speed and tooltip-size state. That makes it hard to change one part safely, and the logic can only be tested through a live window. I want it broken into separate, focused pieces, with the position and menu-step rules testable without a window. The window must behave exactly as before, and its public accessors and named parts must stay available.

Today the reader window keeps everything as its own members. CurrentPageKey, CurrentLessonId, PreviousLessonId and m_cell record where it is in the book, with m_grid and m_lessonStarts behind them. ZoomPercent, SpeedFactor and m_defaultTooltipSize hold the menu state. m_layout, m_picture and m_pictureMissing describe the spread, and the lbl array holds the 320 live zones. FHandle, FStart, FEnd and a public FTimer handle the segment that is playing. It also has an eventFilter and m_dragFrom for dragging the note box, and private helpers such as fillGrid, selectGridCell, placeBottomBar, loadPicture, showTooltip, openStudyNote and goToTarget. The zoom and tooltip rules, ZoomedIn, ZoomedOut, DefaultTooltipSize and the 6 and 60 point limits, sit in PageLayout, even though they are menu steps rather than layout.

I plan to split by responsibility. There will be two plain-logic classes: ReaderNavigation for the page key, lesson, previous lesson and grid cell, and ReaderSteps for zoom percent, speed factor and default tooltip size. I will move the zoom and tooltip helpers out of PageLayout into ReaderSteps. The widget parts become their own classes: ReaderPageView, ReaderNoteBox, ReaderSidePanel and ReaderBottomBar. SentencePlayer owns the sound channel and its timer. The window keeps only what ties these together: the services, the book pages, BookDirName, and the book-menus, full-screen, panel-shown and shown flags.

I am keeping the window's public surface instead of exposing the parts directly, because other code probably reads it. The accessors keep their names and forward to the parts, for example currentPageKey to m_navigation.pageKey(), readingSound to m_player.channel(), and stopTimerActive to m_player.timerActive(). The system-named widget pointers stay as members, with comments saying which part owns each one, so existing lookups by name still work. zones, zone(tag) and pictureMissing become out-of-line, since they now ask the page view. The lbl array, FTimer, zoneEntered, zoneLeft and eventFilter leave the window's interface. Hover handling and the note-box drag belong inside the page view and the note box. Anything that touched FTimer or lbl directly needs a look and has to move to the accessors.

Each move now produces an outcome from the navigation object. A single followMove step shows its message, selects the grid cell, and lays out the spread when one was chosen, returning true in that case. This replaces the previous-page, next-page, contents and grid-click paths, which probably each did these steps themselves. I also add pageSize, so applyZoom can work from the page view's picture size now that m_picture no longer lives in the window.

Edge cases need care. zone(tag) still maps tag to index tag minus 1, so tags stay 1-based. A spread shared by two lessons must still record the previous lesson. A segment end of 0 must still play to the end of the sound. The zoom steps use integer arithmetic, multiplying by 110 or 90 and then dividing by 100, so the truncation must not change. The tooltip size must stay between 6 and 60. The default tooltip size thresholds of 1024, 1800 and 2000 must keep their exact comparisons, returning 12 up to and including 1024, 14 below 1800, 15 below 2000, and 17 otherwise.

The layout test now includes ReaderSteps.h, so its checks of the zoom and tooltip rules must follow the move. Tests should pin those exact values at the boundaries and the navigation outcomes for first, last and shared spreads, without creating a window. They should also check that the window's accessors report the same page, lesson, cell, zoom and speed as before.